The row-strip sweep is meant to keep its inner loop free of calls, but the visitor lambdas passed through it, and the last-row hand-off helper, are not guaranteed to inline. The whole visitor chain should be forced inline, using one attribute spelling throughout.

The hot per-cell helpers, pick_h and RowBest::offer, already force inlining, but they use the [[gnu::always_inline]] spelling. The visitor lambdas handed to sweep_row_strips and affine_band_sweep carry no attribute at all, and keep_last_row is only plain inline. The compiler may therefore keep real calls inside the per-diagonal loop. For lambdas, the attribute has to go after the parameter list. My understanding is that a standard-syntax attribute in that position applies to the function type rather than the call operator, so it probably gets ignored or warned about. The GNU __attribute__ form in the same place does apply to the operator.

So I am marking the lambdas and keep_last_row with __attribute__((always_inline)). I am also switching pick_h and offer to the same spelling so the codebase uses one form instead of two. I am extending the sweep_row_strips comment to say that the visitor should be always-inline. Behaviour does not change. Any check would be on generated code or timing, since scores and end cells must stay identical.